The test that checks whether chart line series use OpenGL carries a long if/else ladder just to work out the expected value per platform. Please make it shorter and easier to read. The same three platforms must be covered, and other platforms must still be skipped.

Right now openGLFollowsThePlatform sets a bool called expected through a chain of branches. On "offscreen" or "minimal" it sets false, on "xcb" it sets true, and on anything else it calls QSKIP with a message naming the platform. After that it compares useOpenGL() on every series in chartLineSeries with expected. The first branch only writes back the value expected already holds, so most of the ladder adds nothing.

I'm going to replace the ladder with one membership check against a QStringList of the three known platforms, which skips anything unknown with the same message. The expected value then becomes simply whether the platform is "xcb". That keeps the behaviour identical, removes the mutable variable, and a short comment records why only X uses OpenGL. Nothing else needs to change. The test should still skip unknown platforms, expect false on headless ones, and expect true on xcb.